When the playback device cannot take the recording's rate (for example 176400 Hz on a device whose fastest rate is 48000 Hz), playback only explains why and stops. Users want a way to play anyway, resampled to the device's rate. The refusal message should point to this option, and playback should say plainly that it is resampling and what that costs.

Today the refusal message in the AlsaPlay test already explains that the device's fastest rate is 48000 Hz, that the two sources "would sound the same", and mentions "above 22 kHz". Then the program stops, leaving the user with nothing to hear. I want an opt-in flag, --any-rate, that lets listening continue at the device's highest offered rate. I make it opt-in rather than the default because silently resampling would hide the very difference between the unfiltered and filtered sources that the user is trying to compare. Even when asked, the program must warn that at this rate the two sound the same.

The refusal text needs to end by suggesting "or add --any-rate". The option parsing and the playback path probably need a resampling step toward the device's rate. In the test I extend the existing case instead of adding a new one. I run the same filtered arguments with --any-rate and check that the exit status is 0. I also check the exact line "playing at 48000 Hz, resampled: the device cannot play 176400 Hz. At this rate the unfiltered and the filtered source sound the same." on stderr.